When a forest votes for labels beyond the short row-by-label range, qualifying_labels sums each sample's votes in one entry per distinct label voted. Memory therefore grows with the number of labels the trees vote for. A forest whose trees vote for tens of millions of labels would need tens of megabytes per sample, and may run out of memory on a batch. qualifying_labels should label such batches in small memory. Its results should stay exactly what predict_proba's probabilities give at every threshold, and its errors should stay the same, including for tiered forests with any decay.

Today qualifying_labels has two layouts. If every label voted is below kMaxRowByLabel, it sums votes in a row by label, as predict_proba does. Otherwise it gives each distinct label voted its own entry, and it translates each tree's votes to entries once per call. The tree builder supports that translation: it records a running vote count n_votes_ and a first_vote per node, counting bitmap words by popcount. Memory then scales with the distinct labels the whole forest votes for. 20000 labels already take 1.28 MB of rows per block of 16 samples. One tree voting for 20 million labels would need a row of about 80 MB per sample.

The real need is the union of labels voted by the nodes a sample actually reaches, and only one label's sum at a time. So I want a sink that stores, for each sample, the stop nodes that vote, in walk order. Walk order means tiers from the last usable one, then trees in file order. The sink then merges their vote lists in ascending label order, keeping one position per tree. Ties are taken in walk order. That way each label's sum gets the same f32 additions in the same order its row entry would. Equality with predict_proba is exact, not approximate. Memory becomes one node reference per tree per sample: 2000 trees take 64 KB per sample, whatever the label range. The row-by-label path stays for low-label forests, because there a dense row is cheaper than a merge. With the distinct-label layout gone, n_votes_, first_vote and TreeAccess::vote_count have no use left and can go.

I could keep the distinct-label table and just shrink it. But it is built per call from every tree's votes, not from the reached nodes, so it cannot escape the forest-wide label count. Merging the sorted lists avoids any structure sized by labels. Both stored forms have to merge: ascending index lists, and bitmaps for dense ranges.

Edge cases need care. Tiers with decay weight each tier's votes, and the weights must match predict_proba, including a negative decay. A decay of zero can leave no weight, so sums are zero or not a number and nothing qualifies. A node may hold an empty vote list. max_labels may be 0, 1 or small, which cuts the list after sorting. A vote for a label at or beyond n_labels, or a split on a feature the vector lacks, must give predict_proba's exact message, with the first fault in walk order.

For tests, I add a detail entry point, merged_qualifying_labels, that forces the merge on any forest. The existing layout test and failure test then check it against qualifying_labels on every forest, low labels included. A new test builds forests that vote beyond a short row: overlapping and disjoint lists, mixed bitmaps and lists, tiers with positive, negative and zero decay, and the two fault cases. For thresholds it uses 0.4, every positive probability, and the next float above each. That pins exact sums, since a differently ordered addition would flip a label at its own value. Another test has one leaf voting for 20 million labels plus two small trees, and expects labels 0 to 2 under a small peak and within a time bound.

The allocation-failure test elsewhere needs adjusting. The old 20000-label leaf no longer allocates much. I'll use a 4096-label forest for the row path and 2000 trees voting 5000 to 5019 for the merge path. I'll lower the failing size to 64 KB and check the first label of each result. Some comments that speak of rows of distinct labels need rewording as merged vote lists.